The bt sources all sit in one flat directory. Storage, history fetching, session logic, context panels and packs are mixed together, so it is hard to see which layer a file belongs to. Group them into subdirectories by concern. Every include must still resolve and the build and tests must keep passing.

Right now trade_commands.cpp pulls in its own header and its dependencies as flat paths such as "bt/candles.h", "bt/db_task.h", "bt/horizon.h" and "bt/state.h". I'm moving headers into concern-based folders. candles and db_task go to the store layer. trade_commands, horizon, session_start, state and trade_inputs go to session. So this file's includes have to point at "bt/store/..." and "bt/session/...". "bt/sim/json_num.h" and "base/num.h" already live in their own folders and stay as they are. There is no code change here, only include paths.

The same rewrite has to happen in every other source and test that includes a moved header. Where other files still include context.h, they switch to the store-level market_tables.h, so that header is probably renamed as part of this. I also need to check the build scripts. If the source list globs the flat directory, it probably needs updating for the new folders. Nothing new needs testing. The proof is that the whole project compiles and the existing suite still passes, including the trade_commands and replay tests.